When the serial adapter is lost during a run and the reconnection attempt gives up, the program only reports "Error:  Comport!" and stops. After that it never looks for the port again. It should keep looking for the lost port every second and say so in the log, as it already does for a stored port missing at start-up. Then replugging the adapter recovers without the user acting.

Today, when the port vanishes and the reconnect window expires, the log shows the "ComPort not reconnected" gap line, then "Error:  Comport!", then "Stop = TEST.ZUV" at shutdown. The lifecycle is no longer waiting for anything. At start-up, only the headless case (`s_.waitForStation`) sets `waitingForPort_` for a missing stored port. The window variant just logs the error. I want one way to begin waiting, `startWaiting(port, AfterPort)`, that both start-up and the lost-port path use. It records what to do once the port reappears: finish start-up, start acquisition, or send the GPS request. It also logs "Waiting for ComPort: <port> (looked for again every second)" only once per awaited port. The presence check probably reaches it through a `portMissing(bool start)` hook that calls `awaitPort`.

This test has to pin down the order of the log entries. The gap line comes fourth from the end, then the error, then the waiting line, and the stop line is last. It must also check that `lifecycle().waitingForPort()` is true afterwards. Acquisition must stay off, the retry timer inactive and the ComPort menu enabled, so that choosing a port by hand can still end the wait.